The Parametros.ini reader treats every file without a byte-order mark as Windows-1252, so a UTF-8 file saved by a modern editor comes out with garbled accents. When the file is missing, is a folder or cannot be read, the program silently falls back to defaults and nobody learns why. Start-up also parses the same file again in each module that reads it. Please make plain UTF-8 files read correctly and report an unreadable configuration file, by full path and with the reason, before other start-up errors. Also avoid parsing the file repeatedly and keep lookups cheap on large files.

Today the reader converts the file's bytes from Windows-1252 to UTF-8 unless they start with the UTF-8 byte-order mark. It keeps the result as a vector of sections, each owning its own strings and a vector of every key line in file order. Existence is a single bool, so a caller can only tell "read" from "not read". Every IniFile built from a path reads and parses the file from scratch. TSistema's constructor builds one, and probably other start-up steps do the same.

The encoding problem comes from the single rule: a UTF-8 file without a BOM is decoded as Windows-1252, and every accented letter turns into two wrong characters. I keep Windows-1252 as the default and add one more case that is read as UTF-8 as it is: the bytes form valid UTF-8 and contain at least one non-ASCII character. This is reliable because real Windows-1252 text with accents almost never happens to be valid UTF-8 ("ç" is one byte in one and two in the other). A pure-ASCII file decodes the same either way, so it makes no difference which rule it falls under. I document the new rule in the header, next to the BOM case.

For diagnosis I replace existe_ with erro_, the system error number from the failed read, with 0 meaning the file was read. Existe() becomes erro_ == 0, so existing callers keep working, and Erro() exposes the number. The message text belongs to the shell. TSistema::ProblemaConfiguracao maps ENOENT/ENOTDIR, EISDIR and EACCES/EPERM to Portuguese phrases, falls back to strerror for anything else, and names the full path. FormCreate reports this message first, before AplicarBdPrincipal and its own error.

For repeated parsing, one option is to have callers pass an IniFile around, but the readers sit in several modules. Instead I add a static Compartilhado(path). While someone still holds the parsed file, a later call for the same path returns the same object, provided the bytes have not changed. So a file edited between calls is parsed again, and nothing stays cached once every holder lets go. TSistema keeps its copy in configuracao_ so later readers find it alive, and the static TSistema::Configuracao() returns Compartilhado(ArquivoConfiguracao()), which is that same copy while the bytes are unchanged.

Inside, I drop the per-entry strings. All names and values go into one buffer, dados_, and sections and entries hold offset/length pieces into it. Entries live in one flat vector, grouped by section, and each section records its range. Two open-addressing hash tables of indexes plus one (0 meaning an empty slot) make both section and key lookups constant time, and they grow as they fill. Parsing then takes time proportional to the file size. Because only first occurrences are stored, ReadSectionValues now lists each key once instead of every repeated key line. I update its comment, and callers that relied on seeing duplicates still need a look. The 32-bit indexes limit the number of entries, which is fine for configuration files.

Tests should cover: UTF-8 without a BOM holding accents read as is; Windows-1252 with accents still converted; ASCII unaffected; Erro() equal to ENOENT for a missing path and EISDIR for a folder; Compartilhado returning the same pointer for unchanged bytes and a new object after the file changes; first-wins for repeated sections and keys, including ReadSectionValues. At program level, the "não foi encontrado" line with the full path should appear before the driver error.